The test OpenWaitsForABriefLock is supposed to show that opening a store waits out a short lock held by another program. It doesn't really show that. The other program drops its lock after a fixed sleep, so an open that never waits and just retries later, or one that happens to run after the sleep, can still pass. The test should fail unless the open actually waits for the lock and then succeeds.

Today the holder thread takes BEGIN EXCLUSIVE, sets `locked`, and sleeps 300 ms before releasing. The main thread then calls the `open` helper and checks that one row is visible and that a new record can be added. None of that proves a wait took place. The result depends on timing, and the test never looks at whether the open actually saw the lock. I want the release to depend on the open: the holder spins until the store reports it is waiting, or until the open has returned. That way an open that fails fast sets `opened`, the holder still exits and the join cannot hang, and the test fails because `waiting` is false.

To see the wait, I hook the store's `trace` callback and set `waiting` when the op is "wait". That relies on the open path emitting a "wait" trace while it blocks on the lock, which probably still needs to be added or confirmed. I call `open_file` directly instead of the `open` helper, because I need its boolean result to assert success separately from the wait. The helper probably also calls `make_current`, so I call `make_current(path())` myself before walking the rows and adding a second record.